When a picture is written out turned or mirrored, the whole transformed raster is made first and the writer then reads it, so a turn briefly holds two full copies of the picture in memory. For large images that doubles the peak footprint for no good reason. Writers should be able to read the decoded picture as any of the eight whole-pixel transforms would show it, a band of rows at a time, without building the transformed raster. The rows must be byte-for-byte those of the transformed raster. Where no rearranging is needed, rows should be read in place with no copy. Existing whole-raster transforms must keep their speed.

Right now pix_transform sends each transform to one of two helpers. copy_rows handles identity, the top-to-bottom mirror, the left-right mirror and the half turn, row by row. exchange_rows_and_columns walks the destination in tiles of 256 columns by 64 rows and moves 4x4 blocks. Each helper allocates the result, fills it from row 0 to the end, and sets result's width, height and pixels. Neither can fill only some of the rows, so a writer that wants a turned picture must take the full second raster.

I want one piece of code to serve both the whole raster and a band, not a second copy of the loops. So I'll take allocation and result setup out of both helpers and have them fill destination rows first through first + count - 1 into a buffer given by the caller. pix_transform then allocates once and calls the right helper with first = 0. It also keeps the old rule that an empty raster touches no rows: the row count is the view's height when its width is above zero, and zero otherwise. For the diagonal case, diagonal_map gets a first_row, and destination_pixel subtracts it, so a band lands at the start of the scratch buffer. The tile loop runs from first to first + count and cuts the last tile at the band's end. move_tile already handles block remainders with pixel-at-a-time edges, so bands that end partway through a 4x4 block or a 64-row tile should come out right.

Cache bypass needs care. reverse_row_reading_forwards uses streaming stores when the destination is 16-byte aligned and the width is a multiple of 4, and copy_rows ends with an sfence. That helps a whole raster nothing will read soon. It hurts a band, which the writer reads straight away. So I'll pass a bypass_cache flag: true from pix_transform and false for bands. The sfence will run only when the flag is set, and the non-SSE2 build has to mark the flag as unused.

The public side is a pix_view: a source image, a transform, and the width and height as shown, with the sides swapped when the transform exchanges them. pix_view_rows fills an array of row pointers. For the identity and the top-to-bottom mirror, rows are used as they are, so the pointers go straight into the source at source_row_index, with no copy. Every other transform gathers into the caller's scratch. The header gives the band size as 16 rows, one cache line of a source column. The PNG writer will alternate between two band buffers so the row above a band's first row is still valid for the filters. Other writers probably need the same treatment later, and I still need to check them.

Edge cases: bands of one row, counts that stop short of a block or a tile, a last band shorter than the others, one-pixel-wide and one-pixel-tall sources, and a view of zero rows. The scratch must hold count rows of view.width pixels, and for a turn that width is the source height.

The test should check all eight transforms on several sizes, including 1x1, 1x37, 37x1, 7x9, 65x257 and 300x129. It should fetch bands of 1, 5, 16, 70 and the whole height, one after another from row 0, and compare every row byte for byte against the one-pixel-at-a-time reference. It should also check that the view's width and height match the reference result. The existing test comparing whole transforms against the reference must still pass, to confirm pix_transform is unchanged.